Engine start-up is slower than it needs to be. Creating the display waits for the graphics driver library to load from disk, and that load happens only at the moment the window is made. Other start-up work runs first and could be overlapping with the load. The driver should already be in memory by the time the window is created, so that start-up is shorter. Failure paths must still exit cleanly, and the driver must never be loaded by two threads at once.

InstallAllegro starts Allegro, then brings up the font, image and ttf addons and the rest. After that, the kInitSteps table runs LuaManager, the script bindings and the script variable owners, and only then ResourcesDoor::CreateDisplayManager. The display's creation is where the graphics driver library is first pulled in. So start-up pays the driver's load time serially, even though the steps before it never touch the driver. I want to begin that load on a background thread early and join it just before the display is made. The join gives two things: the library is resident, and the display code never loads it while the preload is still doing so.

Where to start it matters. Allegro's own initialisation waits for any library that is being loaded, so starting the preload before it would stall that call. Keyboard set-up does not wait. So StartGraphicsDriverPreload goes right after Allegro initialises successfully, ahead of the addons. On the other end, I wrap the DisplayManager step in a small CreateDisplay function that calls FinishGraphicsDriverPreload and then CreateDisplayManager. I prefer that to putting the join inside the resources code, because the start-up table is where ordering is decided.

The edge case is failure. If InstallAllegro returns nonzero, InitializeEngine returns -1. A preload thread might already be running if the failure came after the start point, so the join has to happen on that path too. That means Finish has to be harmless when nothing was started or when it is called twice; I should make sure the preload unit handles both. Testing a thread-timing change is hard. At minimum, start-up should still create the display correctly, and an Allegro failure should return without leaving a thread running.